Converting a Keil workspace with a very large number of members, or using a compiler personality file with millions of lines, costs far more memory and time than it should. Every workspace member is gathered into a list before the first one is converted, so the node limit is only reached after the whole list has been built. The personality file is held whole in memory, and every include folder is checked against each compiler folder in turn. Both inputs should be handled a piece at a time, and include-folder lookup should stay fast, without changing the conversion's results.

Today `KeilFile::members()` walks the workspace and builds a `std::list<std::string>` of every member. For a text workspace it trims each line and keeps those starting with 'P' that contain "Project". For an XML workspace it calls `xmlWorkspaceMembers`. The converter then loops over that list. With millions of members the whole list exists before the first project is read, and the node limit that ought to stop the run only applies afterwards. The cure is to hand each member to the caller as soon as it is found. I'll add `forEachMember`, which takes a `std::function` and calls it once per member in file order. The XML side gets a matching `forEachXmlWorkspaceMember`. `members()` stays as a thin wrapper that fills a list through the callback, so existing callers and tests keep the same result. The converter's `readAllProjects` switches to the callback. An exception from the node limit, or from loading a member, then leaves the walk early.

The compiler personality has the same shape of problem. `loadCompilerIncludePaths` reads the entire file with `readWholeFile` and then splits it with `TextLines`. This file already has exactly the reader I need: `StreamedLines`, which sits in its anonymous namespace. It reads a block at a time, keeps only the unfinished line, grows the buffer only when the unfinished line leaves less than a block of room, and caps growth at `maximumInputBytes + lineBlockSize`. Rather than write a second copy, I'll move the class and its block size into a shared `streamed_lines.h` and include that here and in the converter. `firstLineComplete` stays here because it only serves recognising workspaces.

Some details matter for the converter's use. It constructs `StreamedLines` with an empty start, so the first `grow` is just one block and the first `next` triggers a read. A failed read throws `AsciiReaderError::CannotOpen`, and so does a failed open. Catching that error keeps the old behaviour of printing `couldNotOpen` and returning. Folders are collected locally and assigned to `compilerIncludePaths` only at the end, and `noteInput` runs only on success. A file that fails halfway therefore leaves neither a partial folder list nor a noted input. Line handling must match `TextLines`: a trailing '\r' is dropped before a line feed, but kept on a final line that has no feed.

The linear scan in `NodeSettings::addIncludeFolder` is the other cost. It compares every include folder against every compiler folder with `sameFileName`. A `CompilerFolders` type with a `contains` lookup replaces the list. It needs an ordering consistent with `sameFileName`, so I'll add `compareFileNames`. On POSIX that is a plain byte compare. On Windows it is a case-insensitive compare, which needs a new `compareIgnoringAsciiCase` that compares bytes as unsigned so the order stays total. `reserve(sizeWhenOpened())` is only a sizing hint. I'll expose the opened size on `InputFile` for it.

Whatever else uses `members()` or `listKeilProjects` probably still does and should keep working; that needs a look. Member paths are still built as the workspace's folder plus "\" plus the path as written. An XML member that contains a drive colon is still taken as written.

Tests should pin these down. `forEachMember` yields exactly what `members()` returned, in the same order, for both text and XML workspaces. A callback that throws stops the walk. For the personality file, cover CRLF endings, a final line with no newline, a line longer than one block, and a missing file that prints the message and leaves the include paths empty. Include folders that differ from a compiler folder only in letter case should be dropped on Windows and kept on POSIX.